The native YAML loader gives up and hands the whole document to PyYAML whenever it meets an anchor (`&name`), an alias (`*name`), an explicit tag such as `!!str`, or a merge key (`<<`). Config files lean on these constantly, so they lose the fast path. I want such documents built natively with exactly the result `yaml.safe_load` gives: an alias must be the same object as its anchor, and merged keys must come out in the installed PyYAML's order. Error locations must still point into the right place when a value was reached through an alias or a merge.

Today `block_node` and `flow_node` switch on the next token and accept only a scalar or a collection start. Any anchor, tag or alias token lands in the default branch and throws `Unsupported`, so the caller falls back to PyYAML. Merge keys never reach that point as merge keys. `<<` is built as an ordinary plain key with whatever value follows, and since aliases already fall back, the usual `<<: *base` case never gets built natively. Nothing here is wrong, but the fallback is far too common.

I'll read a node's properties first: at most one anchor and one tag, in either order, with the start of the first one taken as the node's start, as PyYAML's marks have it. Anchors get numbers in the order they are written. The object is stored under that number only once the node is complete, so `anchored` wraps every node-building branch. An alias returns the stored object itself, because the constructor gives shared objects for aliases. Three cases go back to PyYAML: an alias to an anchor whose node is still open (a recursive structure), an undefined alias, and an anchor name written twice. A tag on a scalar goes through `build_tagged`. A collection accepts only its own `!!seq` or `!!map`, and any other tag there falls back. If properties are followed by no content, the node becomes an empty scalar starting at the properties: None when untagged, otherwise the tagged empty value.

Merge keys are the delicate part. PyYAML releases disagree on the order in which the mappings of `<<: [*a, *b]` are taken in. Hard-coding one release would silently differ from the other, so I'll ask the installed PyYAML once with a tiny document and cache the answer. I'll keep that cache in a plain static int, not a function-local static initialiser, because the initialiser would hold a lock while Python code runs. The releases also disagree on which merged mapping wins a key they share. So I'll apply the merged mappings in order, then the mapping's own entries. If the size of the combined dict shows any overlap among the merged mappings, I'll fall back. A mapping merged twice through the same anchor brings identical entries, so I'll skip the repeat instead of counting it as overlap.

A mapping that holds a key twice is also risky as a merge source, whether the key was written twice or an own key overrode a merged one. To catch that, `set_item` must report whether the key was new. Mappings with repeats go into a pointer set, and I'll hold references to them so a pointer can't be reused by another object. Merging such a mapping later falls back.

The position recorder has to keep up. It needs calls for an anchor, an alias use and a merge, so that the recorded tree points an alias at the anchored node and drops the `<<` entry in favour of a list of merged mappings. `NoRecorder` gets empty versions of these. The position interface changes from returning bare nodes to a `Child` that carries the key mark and, for aliased or merged values, the mark of the alias or `<<` plus the anchored position. The PyYAML-node implementation and `locate` change to match.

Tests should compare against `yaml.safe_load` for:
- anchors and aliases in block and flow style, checking object identity;
- tags on scalars and on empty nodes, with a mismatched collection tag falling back;
- a single merge, and a sequence merge whose key order must match the installed PyYAML;
- own keys overriding merged ones;
- conflicting merged mappings, recursive aliases and duplicate anchors all falling back;
- error locations reached through an alias and through a merged key.